HandleDetectedChanges has grown into one long function. It takes the snapshot of files, reads each file's status at most once, sorts the file into workspace files, core descriptions, core HDL files, memory files, links and watched sources, and then notifies the workspace and updates the project. All of this shares a handful of local flags and lists, which makes each rule hard to find and risky to touch. I want the same behaviour, file by file and in the same order, in a form where each kind of file's rule can be read and changed on its own.

Today the function builds a snapshot of the manager's files. When changes are taken as pending and the every-file walk is off, only entries whose IsChangePending is set go in. Then one loop walks the snapshot. Per file it keeps wasBroken, statRead, handled, changed and linkRead, plus a readStatus lambda that calls StoreStatInfoEx only once. It fills six lists: workspaceFiles, changedCores, changedFiles, coreHdlFiles, restoredLinks and brokenCoreSources. After the loop, one block tells the workspace and the constraints editor components about workspace files, pruning coreHdlFiles children as it goes. Another block merges the HDL and broken-source lists into changedFiles and runs the two UpdateProjectContent calls and the restore of deleted module info.

Nothing here is broken. The trouble is that the steps interlock through those locals. The watched-file rule depends on handled, which only the CXF case sets, and on linkRead, which only the link branch sets. Nothing near those checks says so. I want that coupling written down as named state.

I'll put the per-run values (model, rightAway, workspaceWatches, watcher and the six lists) into one state object built from takePending. I'll put the per-file values into a second object that owns the read-once status read. Each step then becomes a member taking one or both of those objects: workspace file, core HDL, core description, core memory file, link, watched file, workspace notification and project update. The snapshot moves into its own const member. I could instead pass the lists as separate parameters or keep the lambdas in place. But the watched-file and link steps need nearly all of the state, and the lambdas would leave the function just as long.

Order is what I must not disturb. The first kind that reads a file's status decides what changed means for the kinds after it. So the calls keep the old order: workspace first, then the type switch, then links for non-local files, then the watched check. The CXF step sets handled before its early return, as before, so a nested CXF is still skipped as a watched file. The HDL step still samples IsBrokenLink just before its own read. The ChangedFile wasBroken is taken at construction, before any read, which matches where the old code took it. The link step reads status only if nothing has read it yet, and marks linkRead so the watched step does not add the file again. The watched step's early return on not watched or handled, followed by a read unless linkRead, has the same effect as the old combined conditions.

Other code has to change too. The header needs the two nested struct declarations and the new private members. ChangedFilesSnapshot is const but calls TakeChangesWalkingEveryFile, which returns a bool reference. I need to check that it is static or otherwise callable there. ChangedFile holds a reference to the snapshot's entry. The snapshot is the range-for's temporary, so it lives for the whole loop, but I should not let that reference escape the iteration. I also need to confirm that Entries is the vector type the snapshot returns.

Tests should show that nothing moved. A link that breaks is removed once, and goes to the update as a broken core source when its parent is a CXF. A restored link goes to the second update and has its module info restored. A changed top-level CXF appears in both changedCores and changedFiles, and never again as a watched file. A core HDL file under a workspace-watched parent is dropped from the update. A changed watched source is added exactly once even when it is also a link. With pending-only taking, files without a pending change have their status left unread.